The station table test that checks overdue flags and ages compares rows one at a time, with a hand-built struct and an index loop. When it fails, the output scatters across many assertions, or stops at a size mismatch without saying which rows came back. The test should compare the whole table in one comparison, so a failure prints the actual rows beside the expected ones.

Today OverdueOnlyPastTheIntervalAndFirst declares a local Expected struct holding source, overdue and age. It asserts that the row count matches, then loops over the rows with SCOPED_TRACE and checks each field on its own. If the count is wrong, ASSERT_EQ stops the test before any rows are printed, which is exactly when seeing them would help most. I want to turn each StationRow into a std::tuple of source, overdue and age_minutes, gather them into a vector, and compare that vector with EXPECT_EQ against a literal. gtest can print tuples, optionals and vectors, so a failure shows the actual rows and the expected rows in full. A struct would need operator== and a printer, which is more than this test needs, so a tuple with a comment naming its fields is enough. The SHEF export and JSON tests are getting the same treatment.

The file needs the tuple header. The test still has to pin down the order 5, 20, 30, 10, the null age for "30", and that "66", which reports only test packets, does not appear in the table at all. The vector comparison covers all of these, because any extra row or any reordering makes it fail.